Five command-line options that take a file or folder path (--vsx, --report, --csv, --aavso and --html) each carry their own copy of the same few lines: store the value, report no error. The copies hide what the path options share and make adding another path option a copy-and-paste job where they can drift apart. I want all path options to behave identically: take the value as given and raise no error while parsing, because the files are checked only after the whole command line is read. What the user sees must not change.

In the options() table each path-taking option has its own lambda. --vsx and --report each assign std::string(v) to an optional on CommandLine (catalogue, report). --csv, --aavso and --html do the same into exports.csv_folder, exports.aavso_file and exports.html_file. Every one of them then returns an empty std::string, which the parser reads as "no error". The only difference between them is the target field. Nothing checks the path at this stage, and that is intended, but nothing in the code says so. Each of these fields takes an assignment from std::string, so they are probably std::optional<std::string>. I still need to confirm that exports.csv_folder, aavso_file and html_file really have that type.

I'll write one small free function above options(). It takes a reference to the optional and the string_view, stores the value and returns "". Next to it goes a comment saying a path is always accepted here and that the files are checked once the whole command line has been read. Each table entry then becomes a one-line lambda that passes its field to the helper, so the Option handler signature stays the same. I'm not replacing the table rows with some field-pointer scheme. The handler type takes a callable with CommandLine& and string_view, and a helper keeps that shape and leaves the other options untouched. --obscode and the numeric options do real checking and stay as they are.

Nothing else should need to change. For the test I'd run each of the five options with a sample value and check that the matching field holds exactly that string and that parsing reports no error. I'd also pass an empty value and a path that doesn't exist, and both should still be accepted during parsing.